The main chart window class exposes too much. Its helpers (the replay, the film and the picture rendering) reach straight into its public members: its state, its file locations, its tool manager, its film and its panels. The tests also read its control pointers, its action and button maps and its status string directly. As a result, nothing can change inside the window without breaking its parts and its tests. The parts should talk to the window only through a narrow set of operations they actually need. The controls and the status line should become private, and tests should still be able to find each control.

Right now TFPosConc inherits TMercator and FenetreDesOutils. Everything else is reached through public data. Rejeu::cree_panneau builds its PanneauTrajets on f_ and reads f_.etat.course. Trajets1Click calls f_.film.ferme(), f_.Aff_Message, f_.unsetCursor and f_.outils.choisit. Constitue_trajets passes f_.etat and f_.emplacements. Because of this the replay includes posconc.h and knows the whole window. The window keeps its own PanelTraj pointer, copied from rejeu.PanelTraj in the constructor, so two owners hold the same pointer. The tests poke at carte->actions, carte->boutons, carte->Memo1, carte->PanelPhoto and carte->message_statut.

To fix this, I give the window three more abstract bases: FenetreDuRejeu, FenetreDuFilm and FenetreDeLImage. Each lists what its part needs. That covers the model (modele), the file locations (fichiers), the widget to parent and set cursors on (vue_carte), informe and avertit, redessine, the colours and background, the tool manager, the status text, date choice, greying the commands, starting and closing the film, the frame, and whether the archive is ready. It also covers the day shown, the day's framing count, display settings, the ratio and the current folder. Existing methods that parts already call become overrides: rend_vers, titre, termine_rejeu, abandonne_geste, degage_barre_outils for boats, and active_classement. Rejeu can then include outils.h and work through the interface instead. I prefer this to handing each part a bag of callbacks, which is a pattern the code already uses for choisit_fichier_export. The window already relies on FenetreDesOutils with the same override style, so following it stays consistent and the compiler checks that nothing is missing.

Most overrides are one-liners, but a few need bodies. informe and avertit must handle the information and avertissement callbacks being unset, as they probably are in some tests. If no callback is set, they do nothing. archive_prete assembles the trajectories only if they are not yet built, then reports rejeu.trajets_constitues. If assembly fails, it returns false instead of pretending. reglages_affichage copies reglages and overlays couleur_fond and coul_points, because the window's live colours may differ from the stored settings.

For the duplicated PanelTraj, I drop the window's copy. RDGmodeClick, traj_det_val_dist, index_mode and choisit_mode then go through rejeu.PanelTraj. These forwarders assume cree_panneau has already run, and the constructor guarantees that. The panel's ok, cancel and export callbacks now call Rejeu's own methods directly, without the round trip through the window.

Next, message_statut, fenetre_statistiques, the action and button maps and all the historical control pointers move to private. message_statut stays the status line even when there is no frame, which is why message_affiche returns it. The tests then need another way in. Each control gets an object name equal to its member name, set by a small nomme helper in cree_panneaux, and PanelTraj gets named too. Test helpers like statut, action, bouton and enfant<T> can then look controls up with findChild. cadre, calendrier and apropos stay public, since the program and tests supply or inspect them. I must still check the menu and tool-bar creation code so that actions and buttons also carry names the helpers can find. I also need to check any other caller of the moved members, such as the film and picture code, and the statistics window.

Tests should pin down three things. First, the status text reads "Cliquer sur l'image" on the welcome picture and the option message after a day loads. Second, the commands are disabled and enabled through Inhibmenu and Validmenu as before, when looked up by name. Third, Memo1 and PanelPhoto become visible on a control-click over the leader's boat. One more test should check that the replay panel opens and that archive_prete builds trajectories only once.